When a dynaset loads, the shortcut that treats an unfiltered set in row id order as the whole table depends on a separately stored copy of "no criteria". That copy can disagree with the actual criteria. The decision should follow the criteria themselves, so counts and ends stay correct.

Right now prepare_query stores m_whole_table from m_criteria.isEmpty(), and ensure_loaded checks it together with m_by_row_id. When both hold, it takes the size and ends from the read cache's span instead of reading ids. The flag only restates m_criteria, and it is written only in prepare_query. If the criteria ever change without a new preparation, the flag goes stale, and the set could be reported as the whole table while a filter is active, or the reverse. I could keep the flag and update it everywhere the criteria change, but that keeps two sources for one fact. Checking m_criteria.isEmpty() directly costs nothing. m_by_row_id stays cached, because it comes from the work done in row_id_order.

Besides prepare_query and ensure_loaded, I have to drop the member from the class declaration. I also need to search for any other reader of m_whole_table. I'll add a comment at the check saying why the whole table needs no ids read. Tests should cover three cases. First, an unfiltered set in row id order takes the span path and reports the table's count. Second, any criteria force the normal read. Third, changing criteria after preparation gives the filtered result.